Each step of the chain tree's `askel` loop walks the remaining tree twice. It walks once to detach the first remaining element, and then again down the left spine of what is left, only to read the key of the element that now comes first. The second walk is repeated work on a hot path that runs once per link. It adds a full depth-length descent every time. I want a step to find the next element's key without walking the tree a second time. The results must stay exactly the same: the same links, thresholds, stretches and order.

Right now `askel` detaches the chain's next element from `loput` with `irrotaEnsimmainen`, which descends the left spine and records the path in `polku_`. A few lines later it calls the separate `ensimmainen` helper on the new `loput` to get the first remaining node. It uses that node's `avain` (or `MinimiPuu::EI` when `loput` is empty) both for the link flag of `x` and for `asetaViimeisenLinkki` on the stretch. That second descent finds something `irrotaEnsimmainen` already had within reach.

When the leftmost node v is removed, its in-order successor is easy to find. If v has a right child, it is the leftmost node of that right subtree, and that subtree is about to take v's place. Otherwise it is the last node on the recorded path, v's parent. If the path is empty and there is no right child, nothing remains, so the result is 0. `irrotaEnsimmainen` only splices v's right child into its parent and calls `paivita` up the path. It does not restructure, so that node is exactly the first node of the tree it returns. I will have `irrotaEnsimmainen` report this node through a second out-parameter. I compute it before the splice, while `polku_` and v's links are still intact. Then I drop `ensimmainen`. Keeping the helper and only caching would still need a descent. Walking the short right-subtree spine is bounded by the same depth but usually far shorter.

In `askel`, the name `seuraava` now holds the successor node, so the key gets its own name, `seuraavanAvain`. It still falls back to `MinimiPuu::EI` when the node is 0. Between the detach and the use of the key, nothing touches `loput`. `valmiit` is joined with `ohitetut`, and `liita` may move nodes around inside other trees, but it does not change a node's `avain`. So the node id stays valid for reading the key. The first call, before the loop, must also pass the out-parameter. Its value is simply overwritten inside the loop before it is read. I still need to check that nothing else in the project calls `ensimmainen` or the two-argument `irrotaEnsimmainen`.

The edge cases are a removed node that is the root with a right subtree, a root with no right child (so `loput` becomes empty and the key is `EI`), and a deep leftmost node with and without a right child. For the last of these, the successor is either inside the right subtree or the parent.

A test should run `askel` on inputs that hit each of those shapes and compare the link flags, stretch keys and final order against the current behaviour. It should also check the step where `loput` empties, so that `linkki` for `x` is decided against `EI` exactly as before.